Two of the service-order window tests repeat the same long setup word for word: set the parameters for no discount table, editable unit price and stock checking; register product 10 (FILTRO DE OLEO, 50,00, stock 10); open a new order for customer 40; then type the product code and press Enter. Because the copies are kept in step by hand, a change to the scenario in one can silently miss the other. I want this setup written once and shared by both tests, with each test keeping only the data it needs and checking exactly what it checks today.

Today itemTypedInsertedChangedAndDeleted and pastedNegativeQuantityIsRefused each open with the same block. It updates cadparametos (UsaTabDesconto 'N', AltPrecoUnitVenda 'S', VerEstoque 'S') and inserts product 10 with punit 50, qtestoque 10 and pcusto 20. It creates a PromptsDouble and a TfrmOsParticular, then shows the window and waits for it to become active. It clicks btnNovo, sets edtCodCli to 40, calls CarregaClienteEVeiculos and clears the prompts. Finally it focuses and clears edtCodProd, types "10" and presses Return. The first test also sets tpcomissao 'P' for codfunc 12 and inserts product 11 (TROCA DE OLEO, not for resale, 80). The second test needs none of that.

I will move the common part into a private member of TestJanelaOS. It has to be a member because it uses fx. The window and the prompt double stay in each test and go to the helper by reference. Both must outlive the helper, since the tests go on asserting against w and p afterwards, and a QWidget cannot be copied in any case. The commission setting and product 11 stay in the item test, because only that test uses them. This keeps the shared scenario honest about its contents: one product, stock checking on, a fresh order for customer 40 with the cursor sent on to quantity. A short comment on the declaration will say so.

I could also have made the helper build the window itself, or given the test class a small fixture object, but both are heavier than needed. Returning a widget means heap allocation or moving a QObject, and Qt does not allow the move. A reference parameter keeps construction in the test's scope, where it was before. I am also keeping the comment about typing the code and pressing Enter in the item test, next to the helper call, so that test still reads as a story.

One ordering detail changes. Before, the cadparametos update and the product 10 insert ran before the window was constructed. Now the window is built first and the helper writes that data before show. If the TfrmOsParticular constructor reads cadparametos or caches the product list, the tests would see different settings. I still need to check whether the form reads these parameters when it is built or later, at btnNovo or at the product lookup. The QVERIFY on qWaitForWindowActive also moves into a void helper. It still records a failure, but it now returns only from the helper, so the caller's own assertions still run after it. In pastedNegativeQuantityIsRefused the first of these is the check that edtQTDE has focus, and it will most likely fail too, so the output may show a second, follow-on failure.

The same tidy-up applies in the order-closing tests. There, the recusado lambda that runs an operation and returns the Recusa message, or an empty string, is copied into both orderDiscounts and discountsAboveTheTotalWriteNothing. It captures nothing it needs, so it can become a plain function in an anonymous namespace near the top of that test file, and both tests can call it unchanged.

No new test is needed. The existing assertions are the check: lblDescricao shows FILTRO DE OLEO, btnInserir is enabled, and edtQTDE has focus after the helper. After that, the pasted "-2" and "1e3" refusals, and in the other file the exact refusal messages, must pass as they do now. If any of them moves, the shared setup has drifted from what each test used to do on its own.